A script on the local control socket can flood raw commands faster than the instrument answers, and today that load can swallow other clients' setpoints, stall the main window's board-state polls, and grow the server's held data without limit. Every request should get an answer: done, or a clear "busy" refusal. A setpoint that was confirmed must actually reach the instrument, including a repeat of the current value. A raw "V5=" command should obey the setpoint range rule. Commands that change the link's rate, line end or reply form should be refused. Duplicate keys should be refused, and ids should come back exactly as written.

At present the test client only offers NextReply, which waits for a line and hands back a parsed QJsonObject. That is fine for simple request-and-answer tests. It cannot flood without blocking, it cannot check for a reply without waiting, and it cannot show the raw text of a reply. The raw text matters now because an id such as 9007199254740993, or 1.50 as written, loses its exact form once QJsonDocument parses it. Duplicate keys also vanish in parsing. So I'm splitting the client into NextLine, which returns the raw line, and NextReply, which parses it. I'm adding SendNow, a non-blocking send that reports how many bytes the socket took, and TryReply, which takes a line only if one has already arrived.

The flood test needs two clients. One keeps pushing bursts of twenty V13 requests. The other sends ten setpoints with ids, and between setpoints the test pumps until at least 300 more flooded requests have gone out. Poll health is measured by BoardStateClock, an event filter on the window that times the gaps between MSG_BOARD_STATE_REPLY posts. The test requires the longest gap to stay under 1000 ms. It also requires peak backlog bytes under 2 MiB, using the ControlServerBacklog the server is gaining. Every flooded request must end up either done with reply "10.000000" or refused with an error starting "busy: ". At least one must be busy, or the test has not really stressed anything. The instrument must receive exactly as many V13 as were answered done. Each confirmed setpoint command must reach the instrument exactly once, and after the flood the server must hold no requests and no bytes.

I'm choosing bounded per-client queueing with explicit "busy" refusals over the old fixed reply capacity. A capacity limit can silently drop work, and the contract is now that nothing accepted is dropped unsaid. The server side also has to change to support this. ControlCommandReplied will take a tag and the reply text, the request queue's enqueue will report a drop, and a queued-count query is needed. The carried-reply worker test covers the tag never being written through.

One existing expectation flips. Sending 10 SLM after 100 % used to send nothing, because it was the same setpoint. Now it is sent again as V5=100.000000, since a reply should mean the instrument took it.

For raw setpoints, the table of cases pins down several things. Out-of-range values, including 1e309 and 100.001, get "The setpoint must be between 0 and 100 %.". Non-decimal input such as hex, inf, nan, empty, or a comma decimal gets the "decimal number" message. Accepted values go out in the setpoint path's own format, so " v5 = 12.5 " becomes V5=12.500000, and 100.0000001 is clamped to 100.000000. The link-setting writes ~BAUD=, ~SNLC=, S65= and S112=1 get "Command Not Allowed" whatever their case and spacing. The bare queries V5, S65 and ~BAUD still pass. To know when a command has been carried out, each case queues a V13 behind it and filters out the background poll commands. At the end the link must still be at 115200 baud with line end 0x0D0A.

The protocol edge test reads the raw line and skips watch rows that arrive in between. Duplicate top-level keys are refused, including one spelled with a \u escape, while duplicates nested inside an id are kept untouched. Ids are echoed verbatim even on an unknown op. The watch interval must be a whole number from 50 to 86400000, with 1e3 accepted as 1000 and a default of 1000. The state reply reports version 2. No reply should say "at most 100", and a refused 20 % or 10 % setpoint must never reach the instrument.